The screening report and the explanation text each turn their text into file bytes with their own private code: one character per byte, CR LF line ends, and characters beyond Latin-1 handled separately in each. The two can drift apart, and a fix to one would miss the other. Both reports should write their bytes the same way, so their files keep matching, from one shared definition.

Today `ReportWriter` builds a `QString` in `m_text`. Lines go in through `QLatin1String`, and names from `m_model.name` come with their own line end when they have one. `bytes()` then calls `toLatin1()` and inserts a '\r' before every '\n' while copying into a fresh `QByteArray`. The explanation `TextWriter` does nearly the same job with a different shape: it appends raw bytes plus "\r\n" per line, and its comment says characters beyond Latin-1 become '?'. That is the same rule written twice. I want both on `LatinTextWriter`. The explanation side adds whole lines through `line()`. This report writes fragments whose line ends are already in the text, so here I use the writer's `write()` for both the constant report lines and the names.

`bytes()` becomes a const reference to the writer's buffer instead of a copy built on every call. I should check that callers don't depend on getting their own copy. The CR insertion now lives in the shared writer, so I need to confirm that `write()` converts each '\n' to CR LF exactly as the old loop did, and writes non-Latin-1 characters as '?'. A test should compare the report bytes for a model containing a name with a trailing line feed, a name without one, and a name with a character beyond Latin-1. It should check that every line ends in CR LF and no stray bare LF is left.